The device interface only covers the functions the installer calls today. CeGetVersionEx, CeReadFile and CeRapiGetError are bound from the library when present, but nothing can reach them through the interface. Each function is also declared by hand in the interface, the library binding, the forwarding class, the fake device and the emulated handheld, so adding one means editing every copy. The whole device contract should be callable through the interface and listed in one place. Libraries without the optional functions must keep loading. Calling a function the library lacks should fail the same way an unreachable device does.

Right now bindLibrary chains eleven bindSymbol calls with && for the functions the installer uses. If any one is missing, it closes the library and returns "missing device function". After that it binds CeGetVersionEx, CeReadFile and CeRapiGetError separately and ignores whether they are there. BoundDeviceApi then forwards each of the eleven DeviceApi virtuals to table() by hand. The three optional functions get a slot in the table, but DeviceApi has no virtual for them, so no caller can reach them. The same signatures are written out in DeviceApi, the fake device and EmulatedHandheld. That duplication is the real cost: exposing CeReadFile means touching five lists that already have to agree.

I'll describe the contract once, as an X-macro in the rapi header. Each entry gives the name, result type, parameter list, argument list, and a RapiUse tag saying whether the installer calls it or only declares it. Every list can be generated from that one entry: the DeviceApi virtuals, the fake's overrides, the handheld's methods, and here both the binding loop and the forwarders. A plain wrapper class or a hand-kept list of function pointers would still need the signatures repeated. The macro is the only way to keep them all from one entry.

For binding, each entry becomes `ok = (bindSymbol(...) || use == kDeclared) && ok`. bindSymbol now comes first, so every symbol is attempted even after a required one has failed. The old short-circuit stopped at the first miss, but that makes no difference, because a failed binding still closes the library and returns the same reason string. A declared-only function that is absent leaves its slot null and does not reject the library. A missing required function rejects it, as before, so libraries that loaded before still load.

The forwarder for a null slot is the new edge case. I'll route every call through a small helper that checks the pointer and throws DeviceUnavailable with "the device library has no " plus the name. The class comment already says a failed binding fails every call, and callers already deal with DeviceUnavailable, so a missing function looks to them like a device they can't reach. I considered returning E_FAIL_HR or FALSE with a last error, but the right failure value differs by result type and would have to be chosen per function. Throwing is the same for all of them, and it keeps the forwarder to one generated line. The check costs one comparison per call and applies to required functions too, which are never null after a successful bind anyway.

Other pieces have to follow. DeviceApi gains virtuals for the three declared-only functions through the same macro, so the fake device must implement them. The fake probably needs a read position per open handle so CeReadFile can continue where the last read stopped. The header also gains the extra access, disposition and error constants that reading and version queries will need.

Tests should check four things. A library missing only CeReadFile, CeGetVersionEx or CeRapiGetError still binds, and the installer path works. Calling one of those missing functions throws DeviceUnavailable and the message names the function. A library missing a required function such as CeWriteFile is still refused with the "missing device function" reason and closed. The forwarders pass every argument through to the bound pointer and return its result unchanged, including CeCreateFile's seven parameters.